If the tool is started twice in quick succession, for example when someone taps its icon twice, the second copy can open the shared preference block while the first copy is still filling it. It then treats the all-zero block as real settings and may write that half-built record back, wiping the person's settings file. A second copy should wait for the first copy's build to finish. If the build does not finish in time, the second copy should fail to start, show no page and write nothing.

Today AppInit calls Open() on the preference section and, only when Existed() is false, runs BuildPreferences. A second copy that opens the section between the first copy's create and the end of its build sees Existed() as true. It then uses a block that is still all zeros, and nothing tells it otherwise. A "built" flag inside the block would not help, because a zero block cannot separate "not yet built" from "built badly", and adding a flag changes the block layout. So I am guarding the open and the build with a named builder mutex, taken before the section is opened. Any copy that finds the section existing then comes after its builder's build. A wait that times out or is abandoned makes OpenBuilt return false, and AppInit then returns 0 without writing anything back. A mutex that cannot be created at all does not fail the start.

The end-to-end test should act as the first copy. It creates and waits on kBuilderMutexName, then opens a PreferenceSection and never builds it, so the section stays all zeros. It then starts the tool. The test should check that the exit code is 0xFFFFFFFF, that the settings file parses to the same JSON as it was, and that LatinRange.FontSize is still 12. This needs shared/sections.h included. I still need to check two things: that kEndTimeoutMs is longer than kBuilderWaitMs, and that a failed AppInit really exits with -1. Afterwards the test releases the section and the mutex so that later tests start clean.